Tutorial steps are screenshots, and we now save them as PNG with our own streaming writer so that they are written and read back quickly. The output comes out bigger than it should for this kind of image. We want smaller files without making encoding slower.

In startFile, after setting the compression level, the writer fixes a single row filter, PNG_FILTER_SUB, on the grounds that trying all five filters per row costs several times the time for only a few per cent. That choice fits photographic content. Tutorial steps, though, are screenshots: flat areas and text. On those, a filter does not help deflate find repeats. It probably breaks up runs that deflate would otherwise match directly, so the files come out larger.

I will set PNG_FILTER_NONE. I will not turn on all five filters with the per-row heuristic, because that brings back the cost the old comment warns about, and that cost now matters more since addStep encodes with this writer. No filter is also the cheapest option per row, so encoding does not get slower. The image stays lossless whatever filter is used, so the PDF pixel checks should still hold. The size gain on screenshots still needs a measurement on real steps.